In versus (two-player) matches, the battle interface still labels the sides YOU and CPU, and the idle hint band explains only the single-player controls, so the second player gets no hint of their keys. Versus play should show P1 and P2 tags on the gauges and meters, and a scrolling hint that gives both players' keys.

Today WriteGuideTexture places only the how-to-play card and the single-player hint banner into the guide sheet. The renderer draws YOU and CPU tags from the interface texture, and it scrolls the one hint band, rows 448 to 496, from the guide texture. Nothing exists for versus play. So the art has to come first. I am adding a second banner in the same banner style, with a purple background so it reads as different, listing P1 on arrows plus Z and P2 on W A S D plus left shift. I am also adding two small P1 and P2 tags. These go at regions that the region table now declares: the band at rows 384 to 432, below the 512 by 384 card, and the two tags at x 512 to 640 in the top row, to the right of the card. They must not overlap the card or the existing banner.

The renderer constants have to match those regions exactly, because the hint sprite samples the same texture. The tags are drawn after the interface batch and in place of DrawPlayerTags and DrawEnemyTags. A test should check that every guide region lies inside the sheet and that no two regions overlap. It should also check that the renderer's rectangles match the declared regions.